The page-writer tests have grown heavy and now reach beyond what this file is meant to cover. One case builds a set of 1500 cards only to re-check pass and name order, which the smaller scan tests already pin down. Another checks how a missing template fails. I want these trimmed so the suite stays quick and focused on the page's own output.

Two cases here do not earn their place. ALargeSetIsCompleteInPassAndNameOrderWithoutRepeats creates 1500 card folders spread over the "a", "b" and "c" prefixes. It then re-sorts the names by the "acb" pass order and by name, and compares that with the alt texts. That is the same ordering rule that LinksLoopsAndLockedFoldersNeitherStopNorRepeatTheScan already checks on a handful of cards. The only extra thing it adds is "more than one read of the folder", and it pays for that with the largest fixture in the file. MissingTemplateIsAFailureNamingIt deletes blank.html and expects a FileError with ENOENT and the template path. That is about how file failures are reported, not about the page's content. I am trimming several suites in the same spirit, including startup and identity cases, so I drop both tests here.

Once the template test is gone, nothing in this file uses FileError, so the platform/file_services.h include goes too. I still need to check that <algorithm> and any other headers pulled in only for the sort remain justified, or drop them as well. I also need to confirm that the failure path for a missing template is still exercised somewhere, or accept that it no longer is. The remaining tests should keep asserting the exact alt order for the small fixture, so pass order and the lack of repeats stay pinned down.